Several network test files each carry their own copy of the same loopback helpers: reading n bytes on a peer socket while events run, and finding a free TCP or UDP port. The copies can drift apart. The tests should share one definition so that a fix or change happens in one place.

In the myTcpServer test class there is a static receive(QTcpSocket&, int) helper. It loops QTest::qWaitFor for up to 3000 ms, appends readAll() to a buffer, and returns once it holds at least n bytes. The NetTab test has a word-for-word copy of it in an anonymous namespace, next to freeTcpPort and freeUdpPort. The load test picks its port with an inline probe server. The duplication is the only reason for this work. Behaviour should stay the same.

I will move these helpers into a shared test header, LoopbackPeers.h, and include it in each test file. Then I delete the local copies, so an unqualified call to receive still resolves to a single function. Because the server test's version is a static member, removing it leaves call sites like receive(peer, n) unchanged. I still need to check that the shared version keeps the same timeout and the same "at least n" condition. I also need to check that the test build picks up the new header. The existing tests are the check: they should pass unchanged.